For the Balken2 tab, the current-code view changes the form's settings itself, forcing the orientation upright to mimic what "Generieren!" does. This duplicated rule can drift from the real generator. The view should show code built from the form's actual settings, with no tab-specific adjustment.

Right now `currentCode()` copies `settings()`, sets `s.orientierung = 0` when `m_currentTab == ChartTab::Balken2`, and passes that copy to `grafolin::generateChart`. The override copies a side effect of the Balken2 "Generieren!" button into the preview path. As I understand it, only the bar chart reads that orientation, so Balken2 output should not depend on `orientierung`. If so, the override changes nothing in the generated text. It is just a second copy of a rule that the button handler already owns, and the two can drift apart. I still need to confirm in the generator that Balken2 really ignores `orientierung`. If it does not, dropping the override would change the preview.

My fix is to pass `settings()` straight through and leave a short comment saying why Balken2 needs no special handling. I prefer this to moving the override into a shared helper, because a helper would keep a rule that has no effect on the output. Error handling through `GrafolinError` and `utf8FromLatin1` stays as it is. A test should pin down that for Balken2 the current code is the same whatever the orientation setting, and that it matches what "Generieren!" produces.